When a toolbar is docked, clicking its buttons does nothing. Each button reports the click to its window's parent, which is the dock bar, and the dock bar drops the command. The command should reach the frame that owns the toolbar, both when the bar is docked and when it floats, so that docked toolbars work.

A docked control bar's child control sends WM_COMMAND to its parent, and that parent is the CDockBar. CDockBar has no OnCommand of its own, so it falls back to CControlBar's handling. Anything that handling does not take is lost, and a docked toolbar button click never reaches the frame. I will override OnCommand in CDockBar. It lets CControlBar try first. If that fails, it looks up the permanent CWnd for the HWND in lParam. When that window is a CControlBar, it forwards the WM_COMMAND unchanged to the bar's owner, which is the frame the bar docks in, and that stays true while it floats. The owner is used rather than the dock bar's parent for that reason.

There are a few guards. A zero lParam means a menu or accelerator command, and a non-permanent or non-bar sender is not a control bar. A missing owner leaves nothing to forward to, and one equal to this would loop. In all of these cases OnCommand returns FALSE. The header needs the override declared. A test should click a docked toolbar button and check that the frame runs the command, for example Help > About opening its box.